In a league with two human teams, the college draft stops when it reaches the next person's pick. The draft page that is then shown should belong to that person: the user team should become the team on the clock, and the page should be redrawn for him. That way each person sees his own pick screen and not the one of whoever was the user team before. This needs a test so it stays true.

The draft fixture already checks that a person's pick stops the computer, with gDraftRound and gDraftPick landing on his place. It does not check who the user team is when the draft pauses, or which page the host is asked to show. With two humans, the last to pick is probably the user team going in, and the first human in draft order is probably the one who comes up. If Run_College_Draft stops at that pick without handing him the user team and reshowing the page, the wrong person is left at the screen. I want a test that pins this down from the host's side, not from internal state alone.

The host services already allow a recording copy. The advance tests do this with pLeagueChanged, so I do the same with pShowPage. Each call is stored with the page number and Get_User_Team() at that moment. Afterwards I restore the kept services. I make FIXTURE_HUMAN_TEAM and CHAMPION_TEAM both CONTROL_HUMAN, with the champion as the user team, then start and run the draft. First I assert that gDraftPick equals FIXTURE_HUMAN_TEAM's draft position, so the test fails clearly if the draft stops somewhere else. Then I check that the last page shown is the draft page, 40070, paired with FIXTURE_HUMAN_TEAM. The lambda can't capture anything, so the list has to be a global, and it is cleared before the run. The test also needs <utility> for std::pair.